The `plonk-sim holes` subcommand takes its ball count and seed as bare positional numbers. That is easy to get wrong: to change only the seed you must also restate the ball count, and a reader of a script cannot tell which number is which. It also shares one argument-parsing path with `bench`, so the defaults and checks for both are tangled together. I want `holes` to take named options, `--balls N` and `--seed S`, in any order and each optional, with the current defaults kept. I also want the usage text to match. `bench` should keep working exactly as it does now.

Right now `main` handles `bench` and `holes` in one branch. A `bench` boolean picks the defaults (20 and 10 for bench, 100000 and 1 for holes) into the variables `a` and `b`. More than two extra arguments is rejected, each one given goes through `Count_Arg`, and a ternary then calls either `Bench` or `Holes`. The generic names hide what each number means. The positional form also forces `holes` users to pass BALLS just to reach SEED. The usage string and the header comment both advertise `holes [BALLS] [SEED]`.

I'll split the branch in two. `bench` keeps its positional form unchanged, with the same `argc > 4` limit and `Count_Arg` checks, but uses the names `machines` and `games`. `holes` gets its own loop that steps through the arguments in pairs from index 2. Each pair must be `--balls` or `--seed` followed by a value that `Count_Arg` accepts. A missing value, an unknown flag, or a bad number all return `Usage()`. The defaults stay at 100000 balls and seed 1. I could have added flags to the shared branch, but with one command positional and the other named, the shared code would just be conditionals, so two small branches read better. I'll match the existing `--ini` loop in `run` rather than use getopt, which the rest of the file doesn't use.

Edge cases to handle. A trailing flag with no value is caught by the `i + 1 >= argc` check before anything reads it. The same flag given twice is accepted and the last value wins. Old positional calls like `holes 5000` now fail with usage, which is a deliberate break. Whether `Count_Arg` rejects zero or negative values is up to that helper and I'm not changing it. The seed still goes to `Holes` through a `uint64_t` cast. I'll update both the usage text and the header comment to `holes [--balls N] [--seed S]`. While I'm here, I'll move `<unistd.h>` to the top of the includes and reformat the `--ini` if/else onto separate lines to match the formatting applied elsewhere. That changes no behaviour.

Tests should check the following. `holes` with no arguments, with only `--seed`, with only `--balls`, and with both in either order all run. `holes --balls`, `holes --frob 3`, `holes --balls x`, and a bare positional number each exit with status 2. `bench`, `bench 5`, and `bench 5 3` still parse as before, and `bench` with three numbers is rejected. Any scripts or docs that call `holes` positionally probably need a look.